Uploads that arrive over a network share are often given their whole length first, filled with zeros, and then written in pieces, sometimes out of order. The reader currently mistakes such a file for something that is not a picture, or reads it too early, and so loses the reading. It should keep waiting while the file's first bytes are still zeros, and say why it is waiting, just as it does for a cut-short picture. A picture the program is not allowed to open should be set aside on the first tick, or passed over when it cannot be renamed, with the system's reason. The picture behind it must not be held up.

Today the cycle judges a waiting file by its first bytes. A file that does not begin as a JPEG is set aside at once, as the Png, RandomBytes and OtherByte stalls expect. A file that begins as one but ends before its end marker is waited for while its last change is less than a minute old. A file sized with zeros probably falls into the first group, because a zero byte is not the start marker, so it is set aside on the first tick. When it is filled from the end, it is also likely misjudged by its tail. I have not checked how an unopenable file is handled. It probably looks like an empty or unfinished file and gets waited for tick after tick.

The cause is that "does not begin as a JPEG" folds together two different cases: bytes that never will be a picture, and bytes not yet written. Leading zeros are the second case. So I will give them their own reason for waiting, logged once as "is still being written (its first bytes are zeros, not yet written)". That sits next to "it is empty" and "its data ends before the picture's end marker". I prefer this to simply widening the wait for any odd first byte. Widening would make a PNG or random bytes stall the queue for a minute when they can be dropped now. A zero-filled file that never fills still ends the usual way. After the minute it goes to the decoder, which sets it aside.

An open failure is different again. No amount of waiting helps, so the file should go on the tick that finds it. It is renamed with a .bad suffix and a log line carries "cannot be opened: Permission denied". The window's Status should also say "cannot be opened". If the folder will not allow the rename, the file is passed over from now on. It is named once in the log and not met again. In either case the picture behind it is read on the next tick. It must never count as "still being written".

There are edge cases to check. Filled in order, the file begins as a picture and ends in zeros. The existing end-marker check must still hold it until the last piece lands. A writer whose pauses are longer than the cycle leaves the file unchanged for a whole tick while its start is still zeros. The zero rule has to keep it waiting there, rather than relying on the modification time alone. Out-of-order fills mix both patterns. In every case the picture should be read exactly once, whole, with one "left" line for the picture and not one per tick.

For tests, a writer stamps the file with its full length in zeros, then writes the pieces it is told to. Each piece lands before a tick or inside the pause hook, and each write advances the modification time by a second. The parameters pin the tick on which the line appears and check that no .bad file exists. The stall suite gains three cases: zeros alone, zeros then the end, and zeros filled during the wait, which must be read whole. It also checks that the waiting reason is logged once.

The permission test has a practical snag: root ignores file modes. It lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread and restores them afterwards. If the file still opens, it skips rather than passing vacuously. It restores the modes on the file and the folder after each run so cleanup works.